The component tests that run real conversions have two problems. If a conversion never reports progress or never finishes, the test waits forever and the whole run hangs with no hint of which wait got stuck. Also, every suite, and some single tests, writes its own ffmpeg-generated inputs into its own temporary directory. That means repeated boilerplate and regenerating the same media again and again. A stuck wait should fail the test with a clear message within a bounded time. Generated inputs should come from one shared place that each test simply asks for.

Today the FFmpegVCLRun suite builds its long RealMedia input in SetUpTestSuite. It news a TTempDir, runs the ffmpeg program into it, and deletes the directory in TearDownTestSuite. MakeInput is a member that writes into the per-test Dir. Other suites do the same dance: ProgressValues, VolumeSamples, FrameHooks and FFmpegFiles each keep a static TTempDir pointer. ResourceTest, FrameHookEvents and AVProbeTest call RunFFmpeg inline. The waits are unbounded. WaitForPause blocks on PauseTaken.wait until PausedOnce is set. PausedWorkersHoldAndGoOnWhenResumed blocks on Changed.wait until both workers move on. Every test calls Events.WaitForAllDone or WaitForTerminations and ignores any result.

The hang comes straight from those waits. If the engine breaks so that no progress report arrives or the all-done event is never raised, nothing times out, and the test binary sits there. I want every wait bounded by one shared limit, WaitLimit, and turned into an assertion. WaitForPause then uses wait_for with a predicate and asserts on it with "no progress report came". The resume wait becomes an EXPECT on wait_for, so that StopConverting still runs afterwards and the workers are released. The event waits in the shared fixture have to return a bool for the tests to assert on. That is a change in the shared fixture, and I still need to check it and where WaitLimit is defined. In a helper like ProgressValues' run function, ASSERT cannot return a value, so there I return an empty result when the wait fails and let the later expectations report it.

For the inputs, I considered keeping per-suite SetUpTestSuite and just factoring the temp-dir handling into a base class. But FFmpegFiles generates several files at once, AVProbeTest generates several files from a table, and ResourceTest generates its input per test. A single helper that takes a file name plus the ffmpeg arguments, minus the output path, and returns the path of a ready file covers all of them. With it, the static TTempDir pointers and the TearDownTestSuite bodies go away. Suites can ask for a fixture lazily from an accessor like Source or Quiet, and MakeInput can become static since it no longer touches Dir. The helper presumably builds the file once and reuses it, which also cuts run time.

That reuse has an edge case I must respect. FrameHooks asks for "clip.avi" with d=7, while FrameHookEvents asks for "clip.avi" with d=1. If the helper keyed only on the name, one test would silently get the other's clip and frame counts would break. So the stored file has to be distinguished by its arguments as well, and I need to confirm the helper does that. Quoting also moves. The old calls wrapped the output path in single quotes themselves, and ResourceTest and AVProbeTest did not quote it at all. Now the helper owns the output path, so it has to quote it consistently.

Other places change with this. FFmpegFiles keeps its Fixture(name) accessor but maps each name to its arguments, which needs the map include. AVProbeTest drops its local TTempDir and loads the returned path. ResourceTest makes Input const and initialised from the helper instead of generating it inside the test body.

As for tests, the existing ones are the check. Their expectations on termination order, indexes and finished flags stay as they are. What must hold is that each former wait now fails fast with a message instead of hanging, and that suites sharing a name with different arguments still see their own media.